Pressing R to reread the demo makes the timeline rebuild the music waveform whenever the reload lists no changed files, even though the music keeps playing and was not loaded again. On the bundled demo that means decoding tens of megabytes on every R. The waveform should be remade only when the music itself was actually loaded again.

Right now the app's reload tells `timeline.demoRead` to redo the waveform when the changed list is empty or contains "demomusik.mp3". An empty list is what R passes, so every R is treated as a music change and the whole track is decoded again, even though the demo keeps the same music playing. The file-name check also duplicates the demo's own decision about when to reload music; the demo may reload for other reasons, such as music that is still broken. Adding another special case in the app would keep two guesses that can drift apart. Instead I want the demo to count its music loads: once at init, then once each time a reading finds the music changed, or still broken, and can play it. The app reads the count before `demo.reload`, compares it afterwards, and passes whether it moved.

The test should start with a real mp3 and expect one load after start. It should expect the count to stay at one after an empty reload and after a reload naming only iDemo.dat and test.dat. After a reload naming demomusik.mp3 it should expect two. The mp3 is made with lame, so the test skips when lame is missing.